The connection editor sheet and the Generate Columns sheet each carry their own private copy of the same helper that makes a named, non-auto-default push button. The connection editor also repeats the same few lines four times to bind the name, host, database and username text fields to the edited connection. This duplication makes it easy for the sheets to drift apart, for example in button naming or in Return-key behaviour. I want one shared way to make sheet buttons and a single way to bind each text field. Behaviour and object names for tests must stay exactly as they are.

Right now the anonymous namespace in ConnectionEditorView defines namedButton. It creates a QPushButton, names it sheetName plus a dot plus a part name, and turns off autoDefault. The Generate Columns view has an identical copy that differs only in which file-level sheetName it picks up. Both sheets sit over the data panel through PanelInnerSheet, so that header is the natural shared home. I'll add a free function there, sheetButton. It takes the sheet name explicitly, because the two sheetName constants are file-local and the helper can no longer capture one implicitly. The header gets forward declarations for QPushButton and QString, and the implementation file includes QPushButton. I'll also document the contract the tests and keyboard behaviour rely on: the button is named "<sheet>.<part>", and only the button a sheet explicitly makes default answers Return.

The alternative is to keep the helper local and just make it take the sheet name. That still leaves two copies, so a shared function is better. Making it a member of PanelInnerSheet doesn't fit either. The views build their buttons in their own constructors, and the Generate Columns view, for instance, parents buttons to an inner widget, fieldsPart_. A plain function with an explicit parent suits every call site. Each call site now passes its own sheetName: apply, test, cancel and save in the editor, and selectAll, selectNone, cancel and generate in the other view. The object names therefore come out exactly as before, which matters because tests find these widgets by name.

The second duplication is the text fields. The name_, host_, database_ and username_ fields each call lineEdit and then connect textEdited to a lambda that runs editConnection and assigns one QString member of DatabaseConnection. A pointer to data member, QString DatabaseConnection::*, captures exactly the part that varies. So connectionField(name, placeholder, member) can build the edit through lineEdit and wire the lambda with c.*member = text. The lambda captures this and member by value. The inner editConnection lambda captures by reference, which is fine because it runs synchronously inside the outer call. Because the declaration in ConnectionEditorView.h uses the member-pointer type, that header now includes engine/DatabaseConnection.h so the type is declared there.

Not every field fits this pattern. The port field parses a locale integer and keeps the old value on bad text. The password field sets an echo mode. The url field connects to ConnectionEditorState::setUrlText rather than editing the connection. Those keep going through plain lineEdit with their own wiring. Only the four fields that bind plain text straight to a QString member switch over.

I need to make sure nothing else in the project still calls either namedButton copy once both are gone. I also need to check that sheetButton doesn't collide with another free function of that name, since it now lives at global scope. The Generate Columns cancel button still sets its Ctrl+Escape shortcut, and generate_ and save_ still call setDefault(true) after creation, so the default-button behaviour is unchanged.

Tests should confirm that each button is still found under its old object name, for example the editor's save and apply buttons and the Generate Columns selectAll. They should check that autoDefault is false while the chosen default is still set. Typing into name, host, database and username should update the matching field of the edited connection and no other.